Hosts call the manager's `SetLastRenderer` and `GetLastRendererClass` to reuse the renderer they chose before, but nothing pins down how that pair behaves. The contract should be checked. Before any renderer is set, the getter fails and clears the caller's pointer. After a renderer is set, it hands back that same class, even after the host drops its own reference. Setting a null renderer must not erase the remembered one, and a null out-pointer must give `E_POINTER`. Hosts rely on all of this, so a regression should be caught.

The manager tests cover plugin registration and reader selection, but not the remembered renderer. I want a test that drives `impl_->SetLastRenderer` and `impl_->GetLastRendererClass` through a host's sequence. The implementation behind those calls still needs a look to confirm it meets each point below, since the test will depend on it.

The edge cases come from how COM callers use this pair. First, before anything is set, the getter has to fail and write null into the out-parameter. To prove the write, I seed `last` with a non-null sentinel instead of null. Second, I get a real renderer from `mgr_->GetRendererClass` for a fixed renderer GUID, hand it to `SetLastRenderer`, and release my own reference right away. If the manager only stored the raw pointer without taking a reference, the later read would touch a freed object. Third, the getter must return an AddRef'd class, because the caller releases what it receives. Fourth, `SetLastRenderer(nullptr)` returns `S_OK` and keeps the old class. I check the class by comparing `GetRendererGuid` against the GUID I asked for, not by pointer identity. Finally, a null out-pointer must return `E_POINTER`.

To avoid duplicating the read-and-check block, I loop over two labels under `SCOPED_TRACE`. Each pass reads and verifies the class, releases it, then calls `SetLastRenderer(nullptr)`. So the second pass confirms the null set left the remembered renderer in place, and each failure says which phase broke. In the settings-slot test I also put braces around the one-line `if` that wraps `EXPECT_EQ`. That macro can expand into its own if/else, and an unbraced outer `if` invites dangling-else warnings.